Header values written in raw 8-bit bytes, with no encoded words, come out garbled when they are not UTF-8. Examples are a sender's display name or an attachment's file name in Windows-1251 or GBK. They should read in the charset the message's text declares, as mail readers read them, so names display correctly.

Today ISODecode only takes the header text. Raw bytes outside encoded words, and display names in the address list that carry no encoded words, go through platform::SystemText. That function knows nothing of the message's charset. A Cyrillic or Chinese name sent as 8-bit bytes therefore comes out wrong, even though the message's Content-Type says what it is. Attachment names in the extended form that name no charset have the same problem. I give ISODecode an optional rawCharset, defaulting to empty so existing callers keep working. I also add HeaderBytesToSystem, which keeps valid UTF-8 as it is, reads other bytes in the given charset, and falls back to Windows-1252 when there is no charset. It also falls back when the charset cannot carry header text, such as UTF-16, whose bytes would turn ASCII into nonsense.

Callers then pass the message's TextCharset. That covers DecodedAddressList, the extended-parameter path and NameFromParameters. Other call sites of SystemText on headers probably need a look too. Charset lookup should go through the shared label table so every path resolves aliases such as gb2312 to GBK the same way. Tests should pin down several cases: UTF-8 bytes left alone under a Windows-1251 label, Windows-1251 bytes decoded under that label, the Windows-1252 fallback for an empty label and for UTF-16, and encoded words still decoding by their own charset.